When a new sample arrives, the popover's process lists and the devices page appear to rebuild themselves from scratch. On the memory and processor pages, a reorder of the busiest processes should move the existing rows, "Salir" button included, to their new places. Rows that swapped should glide from where they stood, and rows that kept their place should stay still. Only a process new to the list should play the entrance, and a process that dropped out should lose its row. The devices page should do the same: a card keeps its identity by name and updates its figures in place, and only a newly connected disk's card enters. Replaying entrances on every sample is distracting.

Today the popover tests only check the first render of a process list. The memory test opens the page, waits for `topMemory` to fill, finishes all animations and counts six rows. Nothing checks what happens on the next sample. I suspect the lists are rebuilt wholesale, which means new `ProcessRow` widgets every time, a fresh `graphicsEffect` on each, and a replayed entrance. That is the behaviour I want to pin down and change, for both the process list and the devices cards.

What I want is reconciliation by identity. Process rows are keyed by `process().id` (the "pid:N" strings), and device cards are keyed by volume name. A surviving row keeps its widget, so its `quitButton()` stays the same object, and it only moves. A row whose index changed gets a glide: a `design::StepEffect` whose look starts at the offset from its old y to its new y, with opacity 1 and no scale. A row whose index didn't change gets no effect at all. New ids get the entrance effect. Departed rows are deleted, probably through `deleteLater`, so the test has to flush `DeferredDelete` before counting children. Moving existing widgets is better than rebuilding and then faking continuity with an animation from a remembered position. Only kept widgets preserve the button and any hover or focus state, and the quit-button check can observe that directly.

Edge cases: the reorder can coincide with a drop-out and a newcomer. In the scenario I'll script, process 2 overtakes 1, 6 leaves and 10 arrives. After that update, indices 2 to 4 are unchanged and must stay effect-free. For devices, the new "Archivo" volume is inserted at the front, so the existing "Copias" card shifts to index 1. It should still not replay an entrance, even though its position changed. Its text has to show the new free space ("11,5 GB libres de 64") and no stale "12 GB". The new card is not ejectable, so it shows no "Expulsar", and the header reads "2 conectados".

In the tests, the open-page-and-wait sequence will now be needed twice, for memory and for CPU. I'll factor it into a templated helper on the fixture that takes the `WidgetPage`. It waits on `topMemory` or `topCPU` as appropriate, finishes the animator, and returns the typed page. The existing six-rows test can then use it. To force a fresh sample, I edit the script under its mutex, then call `widget->stop(false)` and `widget->start()`, which samples immediately. I wait until the front of `topCPU` is pid:2. Then I activate the page's and the list's layouts so the y positions are final before comparing glide offsets. I need `QPointer` to guard the quit button, `QLayout` for the activation calls, and `QRegularExpression` to match the localized size texts.

The glide assertion compares exact `StepLook` values: the first row's offset is `after[1]->y() - after[0]->y()` and the second's is the reverse. That encodes the claim that the two swapped rows start from each other's current positions. It holds only if both rows have equal height, which `ProcessRow::fixedHeight` suggests. I'll also assert that the final y values strictly increase, so no row is left stacked on another.

Beyond the tests, `ProcessList` and the devices page need the keyed diffing described above, and the entrance animation must be triggered only on creation. I'll check that the devices card exposes a way to update its figures in place, not only through its constructor.